Deciding whether the Wayland clipboard still holds our own data is unreliable: checking our offered formats against the compositor's type list can read invalid memory, give a wrong answer or crash. The check should compare against one consistent list of our formats every time.

In clipboardOffer, when Qt says we own the clipboard, I compare the MIME types of our QMimeData with the types the compositor reports, to tell whether someone else has replaced our selection. The current check calls own->formats() three times. Each call returns a QStringList by value, and the std::all_of call takes begin() from one temporary and end() from another. Those iterators belong to different containers, so the loop may never reach its end and walk through freed or unrelated memory. It happens to work only when both copies share storage, and that probably is not guaranteed.

I take the format list once into a local QStringList and use it for both the emptiness test and the iteration. If own is null the local list is empty, so the separate own check becomes redundant: the empty case already makes ours false and we return the Wayland source, as before. A test should set clipboard data with several formats and check that matching compositor types count as ours and differing ones do not, without faults under a memory checker. The same copy-per-call pattern may appear elsewhere in the file and is worth a look.